Redrawing or regrouping a large element list is slow. Every element draw sets up its own painting on the host. Asking an element for its position scans the list from the start, so a whole pass costs quadratic time. Purging deleted elements also erases them one at a time from the back. These loops should run in roughly linear time, with unchanged results and unchanged element order.

Right now TElement::Index() walks the owning list from index 0 until it finds itself, so code that asks each element for its position while iterating pays a scan every time. ClearDeleted loops from Count() - 1 down and calls erase for each deleted element, which shifts the tail again on every erase. TElements::Draw and ClearGroup call Draw() on each element, and with no bracketing each of those draws probably opens its own painter on the host. My plan is to keep a mutable FIndexHint on each element. Index() checks it first and falls back to the search, saving whatever the search finds. I prefer this to storing an exact index, which every insert or delete elsewhere would have to keep in step. A wrong hint only costs the search, as long as GetElement returns null for -1 or any out-of-range index. That needs checking. Insert seeds the hint, and ClearDeleted becomes a single std::erase_if pass that renumbers the hints afterwards.

For painting, I add virtual BeginDrawing/EndDrawing to TElementHost that do nothing by default and that nest. An RAII THostDrawing wrapper, which tolerates a null host, makes every exit path close the bracket. Draw and ClearGroup each hold one for the whole loop. Tests should pin that Index() stays correct after inserts in the middle, after Delete, and after ClearDeleted. They should also check that order is kept, and that Begin and End are balanced on a host that counts them.